Planning relief for a very large world currently starts work with nothing to stop it. A world with millions of cells either takes far too much memory or dies with a bare allocation failure that tells the user nothing. I want relief planning to refuse, before it draws anything or touches the random state, any world above a fixed cell limit. The error should name the world's node count and the limit. If memory still runs out below the limit, the failure should say that the relief of a world of that many nodes did not fit in memory.

Right now PlanTerrain goes straight into building the plan: it copies shape and settings, lays out masks, assembles pieces, and consumes the RandomSource as it goes. Per-cell storage like PieceAt grows with Columns × RegionWidth × rows × RegionHeight. Nothing checks that product first, so a huge world ends in std::bad_alloc, or in something worse if the int arithmetic overflows. I'll move the current body into an internal Plan function in the anonymous namespace and make PlanTerrain a thin guard around it. When HasRelief(settings) is true, it works out the row count with ceiling division of Regions by Columns. It then forms the full grid's cell count in std::int64_t and throws std::length_error if that count exceeds MaxReliefCells. That constant is 1 << 24 and is declared in the header so the documented message and the code agree. Doing the check up front means the random state is untouched when the call is refused. A flat map skips the check, since it has no pieces.

Below the cap, allocation can still fail on a small machine. I'll catch std::bad_alloc around the Plan call and rethrow a runtime_error naming Regions × RegionWidth × RegionHeight nodes. That count differs from the grid count, which pads the last row. I accept that, because it describes the world the user asked for.

While I'm in here, PieceCells::Count becomes std::size_t so indexing Cells needs no sign conversions. Every loop over Count then needs its index type changed: Assemble here and DoorOnEdge in the kit code, where DoorOnEdge casts back to int for its -1 sentinel, and EdgeOf's cell index becomes std::size_t too. The test should take a 2-column world of 2048 × 2049 regions, whose grid is 16785408 cells, just over the cap. It should check the exact length_error message and that random.State is still 3 afterwards.